The random number generator's 64-bit Mersenne twister does all its work one word at a time: the block refill and the output tempering in RandomRaw are plain scalar loops, even on x86-64 processors that could process four words at once. Bulk draws should be faster on machines with AVX2. The program must still run on any x86-64 without it and on other architectures. The sequence must stay exactly that of std::mt19937_64 for every seed and every run length. Tests also need a way to check both code paths on the same machine.

Today MT64 refills its 312-word state in Drehen with two scalar loops and a final single step. The first covers k below kN - kM and reads the partner word at k + kM. The second runs up to kN - 1 and reads the wrapped partner at k + kM - kN. The last word is a single step with x[0] and x[kM - 1]. RandomRaw then tempers each word through Formen, one at a time, in runs that stop at block boundaries. Both jobs apply the same branch-free arithmetic to every word, so they suit 256-bit vectors holding four uint64_t. Nothing in the code uses them now, because the build probably targets baseline x86-64.

I don't want to turn on AVX2 for the whole build, because the binary would then fail on older processors. Hand-written intrinsics would work but read badly next to the scalar code. Instead I'll use GCC/clang vector extensions: a four-word vector type, with the vector functions marked gnu::target("avx2"). The small helpers for loading and stepping are always_inline and are only called from avx2-targeted functions, so they inline cleanly there. Unaligned loads and stores go through memcpy, which needs <cstring>. The choice happens at run time. MT64 stores __builtin_cpu_supports("avx2") once, and Drehen and RandomRaw take the vector route only when that flag and a new test hook are both true. All of this sits under __x86_64__, so other targets keep exactly the current loops.

Correctness depends on the twist's data dependencies. A vector step for k..k+3 loads x[k+1..k+4] before it stores x[k..k+3], so it sees the old values, just as each scalar step reads the next word before that word changes. In the first phase the condition k + 4 <= kN - kM keeps the partner reads at or below index kN - 1, which are still old words, as in the scalar loop. In the second phase the partners at k + kM - kN .. +3 all lie below k, so they are already updated, again as in the scalar loop. That phase stops at k + 4 <= kN - 1 so that no vector ever needs the wrap at kN - 1. Whatever remains falls to a scalar tail that uses modulo indexing, and that tail also covers the last word against x[0]. Tempering is purely per word. Its vector loop takes groups of four and a scalar tail finishes the rest, so runs that start or end mid-block, or are shorter than four, behave the same.

There is an edge case in the state handling. After the vector refill Drehen must still reset i to 0, as the scalar path does. RandomRaw's block loop and count bookkeeping stay the same; only the inner tempering changes. The constructor body moves onto separate lines, which changes nothing.

Beyond this file, the header needs the hook. It should be an inline bool named RandomVectors in namespace term, defaulting to true, with a comment that both settings give one sequence. It is a plain global read on each refill and each run, which is fine for a test switch.

The existing generator test should run twice, once with vectors and once without, and compare against std::mt19937_64 for each seed. It should add run lengths that end inside a block and inside a vector group, such as 3, and one longer than two blocks, 626, alongside the current lengths. Afterwards it must set RandomVectors back to true so later tests see the default. On a machine without AVX2 both passes exercise the scalar path, which is still correct, just less thorough.